The status label in the main window has no accessible name while it is empty, for example at startup before any command has run, or after the table has been blanked. The accessibility check flags it, and a screen reader meets an unnamed control. When the label shows text, screen readers should keep reading that text as they do now. When it is empty, the label should still carry a sensible name. The splash screen and the port dialog's drop-down list of ports also lack accessible names and need one.

Today the main form writes the status label directly through statusText->setText in many places. Load clears it. BlankTable clears it. The NotWritten handler in SendCommand restores lastStatus. The ErrorReply, Accepted and RecordDropped handlers set "ERROR...", "COMMAND OK!" or "COMMAND OK !". ShowRecord sets "COMMAND OK !". A QLabel's accessible name is its text, so whenever the text is empty the label has no name. The accessibility test only looked after a record had arrived, when the label said something, so this never showed up. The label is empty right after Load and after every BlankTable.

I don't want a fixed accessible name like "Status". That would replace the text a screen reader now reads, and the user would hear the same word every time. Instead I'll route every status write through one small private member, ShowStatus. It sets the text, then sets the accessible name to a translated "No status" when the text is empty and clears the name otherwise. With the name cleared, the label goes back to being read by its text. Keeping this in one function means no caller can forget the naming, and every existing setText on statusText becomes a call to it, including the restore of lastStatus, which may itself be empty. It needs a declaration in the header next to the other private members.

Two other forms have the same kind of gap. The splash window itself has no name, so I'll give it the application title, as picIcon already has. The port combo's popup view is unnamed too; the combo and its line edit are already called "Communication port", so I'll call the list "Ports".

The test should run the unnamed-control sweep twice: once before any command, while the status is still empty, and again after records arrive, collecting faults from both passes. That means the named helper has to be defined earlier. It should also check that the combo's view and the splash screen have non-empty names.